The loops that collect a device's reply (erase answer, page repeat, full download) can sit idle for a whole receive-poll interval even though bytes have already arrived and are buffered. Transfers slow down for no reason. Each pass should go on at once whenever input is already at hand.

Each collecting loop checks `connection.IsOpen()` in its condition, and that call takes in whatever bytes have arrived. Then the loop calls `WaitForBytes(timings.receivePoll)`. That call returns early only when new bytes arrive, or at once when the peer has closed. So if `IsOpen` has just drained the socket into the buffer, the wait can run the full poll interval with data already in hand, and every iteration pays that delay. I could change `WaitForBytes` itself to return at once on a non-empty buffer. But its contract is "true when bytes were taken in", and other callers probably rely on it really waiting for fresh input, so I'd rather not touch it. Instead I'll add a small `PollForBytes` on the connection that waits only when `InputBufferEmpty()`. It ignores the result, since the loops never used it.

The three loops (erase answer, `CollectReply`, and `CollectDownload`) switch to `PollForBytes` and keep their deadline checks. When the buffer is empty, behaviour is unchanged. A test should pin down that a poll with buffered input returns without delay, that a poll with an empty buffer still waits up to the timeout, and that it returns early when bytes arrive.